SwitchOn, SwitchOff and SetLevel accept a channel list of any length from the bus. One call can carry a huge list and queue that many acts on the command layer. Lists naming more entries than there are channels should be refused with a Usage error before any of the work runs.

Each of the three bus methods wraps its work in a lambda and hands it to Run, which runs it now or once the poll tick ends. Nothing checks the list's size first, so a message-sized list reaches Switch or SetLevel whole. I want a small free helper in the source file that takes the channels and the command. If the list has at most ScriptCommands::kChannels entries, it returns the command unchanged. Otherwise it returns a replacement command that gives a kUsage error with the text "name at most 9 channels". Because the refusal goes back through Run, it gets the same deferral and error-naming path as every other reply, and no entry of the list runs.

The helper needs to name BusObject::Command, but that alias is private now. I'll move it into the public section beside kInterface and kPath, and leave Run itself private. Exactly kChannels entries must still pass, and duplicates count toward the limit. The test should send ten entries, one of them a repeat, to SwitchOn and expect Usage with that message. The existing empty-list and out-of-range cases should keep behaving as before.